Today a WAL with one frame garbled beyond a single flipped bit stops SQLite's replay at that frame, and every commit after it is lost or kept aside, even when the later frames are intact. Replay should carry on past such a frame. The frame is restored where its checksums allow. Otherwise its page comes back as damage for the store's repair to handle. Committed data after a small disk fault should not be lost.

Today `checkWal` records the WAL finding with its commits and lost frames, mends only what the scan could put back, and logs how many frames were put back and how many commits were replayed. It drops the kept copy only for `HeaderRebuilt` or `Mended`. The scan now has a new way out: a frame whose page cannot be restored is still written so that the checksum chain runs past it, and that page is replayed as it is. The scan reports these as `damagedPages`, and a new finding, `ReplayedWithDamage`, marks the case. So the finding I store in `m_walFinding` has to carry `scan.damagedPages` along with commits and `framesLost`. That is what lets the open path tell the repair which pages of the log are damage and not some foreign write.

The outcome needs the same handling as a mend: every commit is back, so the WAL copy holds nothing more and can be dropped. The repair keeps its own copy of the damaged rows. I add `ReplayedWithDamage` to the condition that drops the copies and clears `keptAs`, and I explain why in the comment. The log line should no longer say "put back", because some frames are rewritten with their damage left in. It should count frames written anew, commits replayed and pages replayed as damage. A test should damage one frame mid-WAL, beyond one bit. It should check that the later commits are replayed, that the finding is `ReplayedWithDamage` with that page listed, and that no copy is left behind.